When oversampling is on, the staged block processing always takes the generic path, even on processors that have AVX. We want it to use an AVX-encoded form there as well, for speed. Its output, meters and compressor state must stay bit-for-bit identical to sample-by-sample processing, including across the mid-block hand-over to tested steps.

Today ProcessStagedBlock runs ProcessStaged<kStereo, kOs, false> untested unless the block is already marked tested. If that stops short of nFrames, it uses BlockRest to carry on from the point it reached with the tested ProcessStaged<kStereo, kOs, true>. I want the oversampled case to go through an AVX version when mAvxEncoding is set. I compute one flag, kOs && mAvxEncoding, and use it for both the untested run and the tested remainder. That way a block never mixes encodings across the hand-over. The non-oversampled path and the early return when done equals nFrames stay as they are. I keep the choice at runtime rather than making it a template parameter, because the flag can be switched per instance.

ProcessStagedAvx still needs writing or checking. It has to fall back when AVX is missing, and it must report `done` the same way ProcessStaged does. SetAvxEncoding must exist so that tests can force the baseline encoding. The tests should run three harnesses: plain, staged, and staged with AVX encoding off. Both staged harnesses must match plain in output, meters, getRelease and getAveOfSqrs. That must hold across stereo and mono, in-place processing, resets, NaNs and the oversampled output filter overflowing mid-block.